When the bridge's reader thread falls behind during a stored-record download, hidapi's input queue fills up and quietly drops the oldest reports. The download still finishes as a success, and the stored rows have a gap in the middle that nobody is told about. That is worse than a failure, because the user trusts data that is incomplete. If reports may have been lost, the download, or any exchange in progress, should fail with a read error. The rows received intact before that point should be kept, in order, and match the meter's records.

Today the HID connection's ReadTimeout simply forwards to hid_read_timeout. hidapi's libusb backend holds at most 32 input reports and throws away the oldest when another arrives. So a reader thread that is held up, for scheduling or any other reason, misses reports, and the byte stream it hands upward has a hole. The FT260 chip sends roughly one report a millisecond during a bulk download, so a pause of a few tens of milliseconds is enough. Nothing above the connection can see the gap, and DownloadStoredRecords ends whole with bytes missing.

I can't ask hidapi whether it dropped anything. What I can observe is the queue being full. To do that, I first poll with a zero timeout. If a report is already waiting, it counts toward a run of reports read back to back without ever having to wait. Once that run reaches the queue depth, losses may have happened, and the connection returns -1 as if the bridge were gone. That error already makes the exchange or download fail. When the zero-timeout poll finds nothing, the run resets and I fall through to the real timed read, unless the caller asked for timeout 0 or the poll returned an error. A report that arrives during the timed wait is fresh, so it doesn't count as queued. The counter belongs only to the reader thread, so it needs no locking.

This can give a false alarm when exactly 32 reports pile up with none lost. That is acceptable: failing a download the user can retry beats keeping silent corruption. Reusing the existing "device gone" error path, rather than inventing a new result, means the callers don't need changing. I still need to look at how the link maps that error. The test expects RESULT_READ_FAILED, so that is probably the mapping.

For a reproducible test I need to stall the reader at the right moment. I'll write a clock that wraps the SystemClock. Once armed, the first MonotonicMicros call from any thread other than the arming one sleeps for a set time. That thread is the reader thread stamping a report. With 2000 stored records and a 200 ms stall, well over 32 reports pile up. The test asserts three things: the download returns RESULT_READ_FAILED, fewer rows are kept than the meter stored, and the kept rows are an exact prefix of the records. That prefix check pins down that nothing past the hole is accepted.

The umockdev FT260 model also needs work. Its ioctl handler answers EAGAIN in a tight loop, because the socket node always polls writable. That spin steals the processor the reader thread needs. I'll release the model mutex before completing the ioctl and pause briefly on EAGAIN. That way the test exercises the stall I inject, and not contention from the simulator.